The DB grid class exposes title-tree and layout members, such as the leaf-column list, directly on its public surface. That keeps the header large and ties callers to the grid's internals. The title and layout handling should live in their own objects, reached through the grid. Tests and exporters that read the multi-level title tree should keep working after the move.

This query-grid test turns on multi-line titles and then looks up the leaf nodes for the MONEY_IN and MONEY_OUT columns through grid.LeafCols(), indexed by column index. It checks that both leaves share a parent whose caption is "金额". The leaf-column list now belongs to the title collaborator, which is reached through grid.Title(). So the call becomes grid.Title().LeafCols(), and the test has to include the title header, grid/dbgrid/columns/dbgridtitle.h. The grid header only forward-declares TDBGridTitle, so the test cannot use the class without that include.

Nothing else in the test changes. SetUseMultiTitle and GetRowHeights stay on the grid, and indexing by Column(...)->Index() is kept. The outLeaf line is long enough that I wrap it. The assertions stay the same: a non-null parent, a shared parent, and the caption "金额". They already pin the behaviour down. If they still pass, the move kept the leaves in the same order and still splits the "|" captions into a tree. The other callers, the DBGrid tests and the RTF exporter, get the same switch to Title() and Layout().